With --verify or --plot, the input file is read a second time only after the conversion passes have finished and the output has been encoded, so the check adds a whole extra read to the run's wall time. The second read of the input should overlap with the passes, so that checked runs finish sooner on large files. It should use no more memory than today at the point the check runs, and report the same results as today.

Today checkPlayback takes the ReadStep and calls read once more, silencing what it prints, after writeChecked has encoded the bytes and cleared song. compareMusic then surveys both Songs itself. All of this is serial, so the input's second read and its survey come after the passes. I want the read started as soon as convert has read the input, on a thread of its own, owned by a non-copyable object that holds the Song and its survey and joins the thread in its destructor. convert decides whether a check is wanted. It uses the same condition writeResult uses today: verify or a plot is wanted, and writeBytes is set. writeResult then takes a pointer that is null when no check is wanted, instead of working that condition out again.

For the survey to happen off the main thread, compareMusic has to accept surveys made beforehand, so surveyMusic and MusicSurvey become public, and every caller has to pass both. The thread's work can throw, most likely by running out of memory. wait() must rethrow that through the future, and not swallow it. For a format 0 file, the replay can split the notes by channel as it reads, so each Track is walked once when the comparison goes channel by channel. Tests should pin down that verify and plot results match the serial path, that a throw from the reading surfaces in wait(), and that destroying the object without calling wait() still joins the thread.